Start-up is slower than it needs to be. Making the command-line label selectable at construction makes it build its text document and then paint a second time, so the first frame is drawn twice. The label should stay selectable by mouse without adding that start-up cost.

Right now the FrmMain constructor sets Qt::TextSelectableByMouse on lblCmdLine after Form_Load, so the document is built once for the final line and not for every value Form_Load applies. A selectable label still keeps a text document that it lays out after its first paint, though, and then it paints again. So the first frame is drawn twice. I want to defer selectability until the pointer first enters the label. Nobody can select text before that anyway. I'll install FrmMain as an event filter on the label, and on QEvent::Enter I'll remove the filter and set the flag. The existing eventFilter shortcut handling has to keep working for the other events.

The test commandLineLabelIsPlainSelectableAndWraps currently expects the flag straight after construction. It now needs to send a QEnterEvent to the label before checking TextSelectableByMouse. That pins down that the first visit makes the label selectable. Plain text, word wrap and no tab focus stay as they are.